The local test site writes the service's settings with synchronous mode forced on, and the service's SQLite connection has no busy timeout, so it can fail when the ERP writes to the same database at the same moment. The site should use the default settings, including the new SQLite options.

Run builds the settings inline with designated initializers: filial "01,02,03", sincrono forced to true, the SMTP port and the SMTP password. WriteSettings now writes a connection string with db= and the SQLite options whenever SiteSettings::sqliteOptions is non-empty. That field defaults to "timeout=10 synchronous=normal", so the site picks it up as long as it keeps the default. I also want to stop forcing sincrono, so the site runs the service in the default mode. I still need to check what the default for sincrono is, because that decides the mode the site now exercises.

I declare a SiteSettings value and assign filial, smtpPort and smtpPassword one at a time, leaving every other field at its default. This makes it clear that only these three are overridden, and new fields such as sqliteOptions are inherited without touching Run. A test should check that the written settings file contains the connection string with db, timeout=10 and synchronous=normal. It should also check that the service still completes its work while the ERP database is being written at the same time.